Every skinned control repeats the same hand-written code to attach a file theme, detach the old one and clear the pointer when the theme component is freed. This copy-paste is easy to get subtly wrong. The check box should use one shared, consistent implementation of that lifecycle while behaving exactly as it does today.

Right now TskCheckBox::SetFileTheme removes the free notification from the old FFileTheme, assigns the new value, registers a free notification on it, and then reapplies FUIStyle. Notification forwards to TCustomControl and then, on opRemove for the current FFileTheme, clears the pointer and falls back to TskUIStyle::DeepBlue. Other skin controls probably carry the same block, so I'm moving the logic into shared helpers in a skin/ThemeLink.h header. One helper handles the unlink/relink, and the other reports whether the freed component was our theme after nulling it. The control keeps its own reaction, which is resetting to DeepBlue, instead of hiding that inside the helper, because the fallback style may differ per control.

The helpers have to keep the nullptr checks on both the old and the new value. Setting the same theme twice should leave exactly one notification registered. The other controls still need checking so they can adopt the header too. Tests should cover the following: swapping themes moves the notification; freeing the theme nulls FFileTheme and resets to DeepBlue; freeing an unrelated component changes nothing.